When the stored database password in the settings is edited by hand into text that is not a scrambled password, the program now ends at start-up. That is too harsh, because the database file may be plain and open without any password. A bad database password should count as no password, and the program should still start. A hand-edited automatic-logon password should still end the program.

The options test has one data-driven test, handEditedPasswordEndsProgram. It takes two rows, "Database_Password" and "Logon_User_Password". For each row it sets Logon_User_ID to 2, writes "my-password-7" under that key, and expects the start-up to end the program. Once the start-up code treats a hand-edited database password as no password, the database row no longer matches what the program does. The data store's new handEditedPasswordOnPlainFileIsDropped test pins down the other side: it writes "not-a-scrambled-text" as Database_Password on a plain file, and then the file opens with no dialogs and DatabasePassword is empty.

So I am dropping the data function and the QFETCH. I am renaming the test to handEditedLogonPasswordEndsProgram and writing Logon_User_Password directly. I could keep the database row and flip its expectation instead, but that case belongs with the data store's tests. Keeping it would mean faking a database open inside the options suite. I am adding a short comment that points to the data store tests for the database case. I am also updating the file header so it says only the automatic-logon password ends the program. The rest of the test body stays as it is: stop the program, then create a fresh unconnected TMainDataModule.